An enclosure configured with clock=real should make the simulated bus follow real time. Today the bus runs every command while holding its one lock, so a slow command, such as a transfer or a flash that takes time, blocks every other enclosure. Commands sent to different enclosures should run side by side, and commands to the same enclosure should still run one at a time.

Right now Bus::execute takes the recursive mutex_ and holds it for the whole call: finding the slot, calling Enclosure::execute, and handling the outcome. The bus also has no link to the session's virtual clock, so a real-clock enclosure has nothing to switch over. My plan is to give the bus a pointer to sys::VirtualClock, set through a small runOn call that Session makes in its constructor. Then addEnclosure can turn on followRealTime whenever a config asks for realClock. One bus-wide lock can't give me parallel work across enclosures, so each Slot gets its own mutex. Slots live in a vector and get moved, so the mutex sits behind a unique_ptr.

execute will look up the target and its busy mutex while holding mutex_, then release mutex_, run the enclosure command under busy, and take mutex_ again to apply the outcome. bringBackDue has to take busy before reboot, so that a command racing the reset finishes first. Tests should show two enclosures overlapping in real time, and one enclosure still running its commands one after another.